The test fixture header for exchange tests includes simdjson directly and speaks in simdjson's DOM types. The platform JSON layer is being changed so that only its own implementation file sees the parser. The test support should read responses through the platform's JSON types instead. It should also be able to pull numbers, booleans and arrays out of response objects with readable failures, and to reach the top-level object.

Right now the fixture header pulls in simdjson.h, and Parsed holds a simdjson::dom::parser and element. records and record return simdjson::dom::object, and textOf, integerOf and has all take a dom::object. The platform Json header is dropping its simdjson include. It now defines its own Element, ObjectView and ArrayView as opaque handles, so anything written against the old aliases stops compiling, or at least stops meaning what it did. Keeping a direct simdjson include in test support would also undo the point of keeping the parser behind platform/Json.cpp. So I switch every type in the header to platform::json: Parser, Element, ObjectView and ArrayView.

The opaque views have no operator[], so lookups go through json::member, asObject and asString. records() used to index root_["records"]. It now needs the root as an object, so I add top(), which throws if the root isn't an object, ending the test the way an exception would.

I am also adding numberOf, booleanOf and arrayOf next to the existing accessors. arrayOf is what records() iterates. Each accessor reads only its own JSON type: integerOf must not accept a double, and textOf must not accept a number. The helper behind them converts the member with toValue and checks which alternative is held. Tests should confirm that a type mismatch reports a failure naming the key and returns a default value. They should also confirm that record() matches a UUID given in any case.